On Windows, the test-only drive hook setDriveRoot defines a missing letter as a substitute for a folder, the way `subst` does. That definition belongs to the whole logon session, not just the test process. Other programs can see it, and it outlives the process if resetDrives is never reached, for example after a crash. Tests should not change the machine's drive letters. On Windows, setDriveRoot and resetDrives should leave the system's letters alone and do nothing. They keep their table-changing meaning on Linux, and the header comment should say so.

Today, setDriveRoot on Windows upper-cases the letter and takes several steps. If the letter was substituted earlier, it drops that definition with DefineDosDeviceW and DDD_REMOVE_DEFINITION. If the letter is free, it defines the letter with DDD_NO_BROADCAST_SYSTEM to point at the resolved host folder and records the pair in a static QMap returned by substitutes(). resetDrives walks that map and clears each entry. The device name "L:" is built by a small deviceName helper. The trouble is where this state lives. The definition sits in the session's device namespace, while the only record of it sits in process memory. Any exit that skips resetDrives leaves a stray letter that the next run, or any other program, finds in place. It also means a test run quietly changes what driveExists and the drive list report for everyone.

I could try to make the cleanup sturdier, but no cleanup covers a killed process. The mapping itself is the thing I do not want. So both functions become empty bodies, with a comment saying the letters are the system's. This removes the map, deviceName and the QMap include. driveLabel still needs a device string for WNetGetConnectionW. There I build a null-terminated three-character array inline, since the old helper is gone. It must keep the terminating zero that the std::wstring's c_str() used to supply. I also need to check whether onDrive, fullPath and wide still have other users in this file, or now sit unused.

The header comment changes to say the hook is Linux-only and a no-op on Windows. Any Windows test that relied on inventing a letter will now see the letter missing. Those tests need a look: they should probably be skipped on Windows or use a letter that already exists. A test should pin down that calling setDriveRoot with a free letter on Windows leaves driveExists false for it. It should also check that resetDrives changes nothing, and that driveLabel still resolves network letters.